The rules for which folders and files a search covers are written twice: once in the folder walk, and again in the request code's idea of what a search reaches. The wait between descriptor retries is also defined twice. Copies like these can drift apart unnoticed. Each rule and each wait should have one source shared by both places.

In this file, a worker that runs out of descriptors retries after its own kDescriptorWait of 1 ms, up to kDescriptorTries (10000) times, which the comment counts as 10 s. The folder walk keeps its own 1 ms kDescriptorWait too, and reach_of rebuilds the walk's choices by hand: dot folders skipped, nothing below the root without subfolders, the mp3 filter. I am moving the wait into the walk header, next to the other shared walk definitions, and the folder and file rules into one rules header that the walk and reach_of both call. That way the walk and the reach cannot disagree.

Here I drop the local constant and point the comment at the shared kDescriptorWait. The "10 s" only holds while that wait stays at 1 ms, so the comment should say the count follows from it. This file probably already includes the walk header, but that needs checking. Tests should show that reach_of agrees with the walk on nested dot folders, with subfolders off, and with only_mp3 on and off. They should also show that a worker short of descriptors still gives up after the same number of tries.